An exception thrown by a component's event handler must never unwind through a renderer's event dispatch. Today each renderer handles this on its own, the Win32 one and the Qt one separately. The headless backend has no shared behaviour that a test can exercise. I want one guaranteed behaviour for every backend: the error is shown, including one that is not a std::exception, and the next user action still works.

Today the Win32 controls file has its own anonymous-namespace RunHandler, and QtFormsBackend has a member RunHandler. The Qt backend wraps that member in a runHandler std::function and threads it as a HandlerRunner through CreateControlWidget, CreateFormWindow and CreateMenuAction, where each lambda captures it. The two copies do the same thing: catch std::exception and pass what() to be shown, and show an empty text for anything else. The Qt one calls its own ShowException, while the Win32 one goes through Application. I'll make a single free RunHandler taking a TNotifyEvent, declared beside Application and defined in the application source, reporting through Application.ShowException. Then the Qt factories can drop their extra parameter, the member and its <functional> include, and the Win32 copy goes away.

Because it routes through Application, the headless backend records what is shown, so a test can pin the behaviour down. One handler increments a counter and throws runtime_error("Invalid Port Com"). The next throws an int. A third increments again. I expect the counter to be 2 and the recorded exceptions to be "Invalid Port Com" followed by an empty string. The empty string covers the non-std::exception case, and the count shows that execution carries on after each throw.